When the serial port is lost or comes back, the window briefly shows inconsistent state for one update tick. After a reconnect, the reconnecting flag is cleared while the old status text is still displayed. After a loss, the reconnecting state appears before its reason text. Both changes should show up together in one tick.

Right now, try_reconnect and read_once each call event() twice in a row. One call sends the Reconnecting flag and the other sends the Status or Info text. The UI side probably drains the event queue once per tick. If the worker thread is between the two sends when a tick drains the queue, the window gets only the first event. After a reconnect, that means the flag is cleared while the old "reconnecting" status text is still up. After a loss, the reconnecting state shows without the "Port lost (...)" reason until the next tick.

I don't want to reorder the two calls, because some tick would still see a half-updated state, just in the other direction. Instead I'll build each pair in a vector and push it with events_.send_all. I need to check that send_all exists on the channel and appends all items under a single lock, so a drain can never split them. The error path when there is no target_ sends only one event and stays as it is. A test should block the drain, trigger loss and reconnect, and check that each drain gets both events or neither, in the same order.